Sanitizer builds of the test suite report leaks that are not ours. Allocations made inside the OpenGL driver show up with no library name because the driver is unloaded before the leak check runs, so they cannot be suppressed. Shutdown also touches scene entities after the entity pool is already gone. Leak reports should name the driver, and shutdown should not reach freed entities.

The test main only points XDG_DATA_HOME at a temporary folder before running gtest. SDL opens the GL driver itself, and when it closes it the driver's code is unmapped. So when LeakSanitizer walks the stacks at exit, the frames fall in memory that no longer has a module behind it. A suppression keyed on a library name can't match those. I could suppress by function name instead, but that is brittle. The simpler fix is to open the driver pieces once more with RTLD_NODELETE, so they stay mapped for the life of the process. I'd open libEGL_mesa, libglapi, libLLVM-15 and swrast_dri.so. A failed dlopen just returns null, which I ignore, so a machine with other libraries still runs. The LLVM version and the dri path are tied to one layout, and I need to keep that in mind.

Separately, Scene::~Scene can run after the engine's entity pool has been torn down. The pool takes every entity with it, so mainCamera and the listed entities dangle. I'll check whether Engine::Instance().entities is still non-null. If it is null, I skip both the camera release and the entity loop. To check this, a sanitizer run of the tests should exit clean, with the leftover driver leaks named and suppressible.